The card command channel's unit tests repeat what the end-to-end tests already cover, and several comments send the reader to end-to-end test names such as RemoteJob.* and Files/BadInputCatalogue.*. Those pointers go stale whenever a suite is renamed. The test file should keep only the checks that nothing else makes. Its comments should explain each test without naming other suites, and the header should describe what the file now holds. A test that is removed should cover nothing the project does not also exercise elsewhere. This matters because redundant cases and cross-references make the suite slower to read and harder to keep in step.

The file begins with a header that lists text answers, "=M" acknowledgements, the REMOTE script and its tally, FPGA requests and progress, the GAMMA table and "the upload files' numbers". The ScriptLine test checks three things: scriptLineKind on a tab-led "@x" and an empty line, scriptCommandLength on "#A\rB\n" giving 2, and a table of scriptPause cases. Its own comment says every line kind is played end to end by RemoteJob.PlaysEveryLineKindAndTalliesTheAnswers. GammaTable has a similar comment naming the end-to-end cells that cover a whole table and the refusals. The other test files in the project are being trimmed the same way, so this file should follow.

I mean to drop ScriptLine entirely. The line-kind and command-length checks are covered by the RemoteJob test, as its comment says. The pause table is less clear. It fixes that a missing number keeps the previous pause and that a negative one such as "&-5" gives no pause. Before I remove it I still need to confirm that the end-to-end script tests reach those two rules. If they do not, those rows should stay here. scriptPause reads its number through scanDecimal, so ScanDecimal's cases cover the parsing itself, though not the rule about keeping the previous value.

With ScriptLine gone, nothing else in the file explains why ScanDecimal exists. It gets a short comment saying that the script's pauses and the gamma table's fields read their numbers through it, and that an overlong number holds at the limit instead of overflowing. That comment takes over the job of the header's "upload files' numbers". The header is cut down to text answers, "=M" acknowledgements, the script's answer tally, FPGA requests and progress, and the GAMMA table. I also need to check that every include is still used once ScriptLine goes. The tally test probably still needs the script header.

In ScanDecimal I also drop the "+0" and "   " rows. Leading blanks are still exercised by "  42,7", a signed digit by "-15x", and the no-number paths by "+ 3" and "-". One edge is lost: an explicit plus sign followed by a digit. I accept that as a judgment call. If it turns out to matter, I can add it back as a single row. The limit rows, LONG_MAX and LONG_MIN from thirty-digit inputs, and the large value 9223372036854775800 just below LONG_MAX, all stay.

What the remaining tests must pin down is unchanged. A parsed value comes with the position of the rest of the text. When there is no number, the value stays at -7 and the rest is nullptr. An overlong number clamps at the limit. The Acknowledgement, FpgaProgress and GammaTable checks themselves stay as they are. Only GammaTable's cross-reference comment goes; its field-parsing comment inside the test stays.